When a damaged registry file is moved aside, the operator is told its new name, but a power cut right after can leave the file back under its old name. The move should be on the disk before he is told. If that cannot be ensured, he should be warned.

Today keepAside calls moveNoReplace and returns the new name as soon as the rename succeeds. On POSIX a rename only changes the folder's entries, and those entries survive a power cut only after the folder itself is fsynced. The notice can therefore point to a file that, after a crash, sits under registryFileName again. I am adding a POSIX flushFolderOf that opens directoryOf(path) with O_DIRECTORY, fsyncs it, and treats EINVAL as success, since some file systems have nothing to flush there. It keeps errno across close so lastSystemError() still reports the real cause, and it rejects a null or empty path with EINVAL.

On Windows the moves already use MOVEFILE_WRITE_THROUGH, so that version only checks its argument. A failed flush does not undo the move. Instead it records keptUnflushed, which loadNotice and loadAuditText include. The test should move a file, confirm the flush succeeds and the contents are intact, and confirm an empty path returns false with errno set.